The window-level tests repeat `*window.summaryPanel()->contents()` every time they need the contents panel. The preferences test that checks hidden items can be collected once the lock is lifted even keeps its own local reference to the panel. This boilerplate buries what each test is checking. It also ties every test to how the summary panel exposes its contents. The tests should reach the panel the same short way the other window tests now do, and still check exactly the same behaviour.

In `HiddenItemsCanBeCollectedOnceTheLockIsLifted` I currently take a local `ContentsPanel& contents` from `*window.summaryPanel()->contents()`. I use it to get column 0 of `folderColumns()`, to check the visibility and text of the "Go to Preferences" button, to check that `detailsText()` mentions Preferences, and to click the button. The other window tests are moving to a `contents()` call that returns the same panel, for example in the biggest-files check and the size-text check. This test should read the same way instead of repeating the chain through `summaryPanel()`.

I'll drop the local reference and call `contents()` at each use. I could keep the local reference and just initialise it from `contents()`. Calling the accessor every time is no slower in any way that matters here, though, and it fits the neighbouring tests. It also means the test never holds a reference that might outlive the panel. My guess is that `contents()` lives in a shared window fixture and that `PreferencesTest` inherits it. I should confirm that before relying on it, and check that it returns a reference, since the calls use `.` and `&contents().preferencesButton()`.

Nothing the test asserts changes. The checks still cover the row flags before and after ticking `hiddenFilesBox()`, the button's text and visibility, the details text, and the preferences window opening when the button is clicked. The test keeps pinning down that the hidden item becomes user-checkable only once the lock is lifted, and that the button then disappears. Any other tests in this file that still spell out the long chain should move to `contents()` too.